Two new dialogs, "What Chance Gives" and "Build Plays", are about to appear in the menus. The font-fit GUI test opens every window to check that text fits. Today it does not cover these two. They should be checked the same way as the other windows so clipped labels are caught.

The font-fit test registers a factory for each window with add(label, lambda), and opens each one under the test's font conditions. The main window now reaches ChanceWindow from the Analysis menu and BuildPlaysWindow from the Computer menu. The test list has no entry for either, so any layout that clips at larger fonts would go unnoticed. The fix is to include both headers and add two entries constructed with the owner widget, like ComputerChoicesWindow and TicketsWindow.

I put "What Chance Gives" and "Build Plays" after "My Tickets" and before "Prize Table". Keeping the labels the same as the menu text makes failures easy to map back. Both constructors probably take just an owner QWidget, but I should check their signatures. If either dialog needs an open database or data to fill its labels, the test may need the same fixture the other windows use, and that still needs a look. TicketsWindow also gains a year label, which the existing "My Tickets" entry already exercises.